The main window's layout below the toolbar is cramped. The file list ends slightly too early, so rows look cut off. The "Output Format:" label and the format panel are not given the same box. The Video and Audio option group boxes have little room for their contents.

I want the file list a bit taller and the format row sharing one common strip. The option groups and the Preview box should be slightly taller, with their bottoms still flush. The output directory row and the Start button should move down to keep their spacing. Nothing should overlap or clip.

Right now the main area is laid out with fixed pixel rectangles. `lvFiles` starts at y 58 with height 176, so it ends at 234. The format label `lblOutputFormat` sits at 242 with height 24, and `pnlFormat` sits at 240 with height 28. The two are centred on the same line but occupy different boxes. The two option groups, `grpbxVideo` and `grpbxAudio`, span 272 to 438. `grpPreview` runs from 54 with height 384, so it also ends at 438. The output row sits at 448, and `SpeedButton1` runs from 442 to 480.

The problem is simply that the vertical budget is too tight. The list's height probably leaves a partial row at the bottom. The groups are a little short for what gets placed inside them. Since everything is absolutely positioned, growing one piece means shifting every later piece by hand.

I'll give the list 8 more pixels, to 184, so it ends at 242. I'll start the format row 8 pixels below that, at 250. Both the label and the panel get the identical vertical span of 250 to 278, which removes the odd 2-pixel offset between them. The groups begin 4 pixels later, at 282, and get 168 in height, ending at 450. I'll stretch the Preview box to 396 so its bottom also lands exactly at 450, keeping the right column flush with the left.

The output row keeps its 10-pixel gap below the groups, as today. The directory label and edit move to 460, the Browse and Open buttons to 459, and the Start button to 454. The net effect is that everything below the option groups moves down 12 pixels.

I'm not switching to Qt layouts here. Although they would avoid this kind of manual bookkeeping, the whole window is built with setGeometry. Converting one section would be a much larger and riskier change than nudging the numbers. Keeping the existing approach also preserves the look of the other areas.

The edge to watch is the bottom of the window. The Start button now reaches 492 instead of 480, so the client area or fixed window height set elsewhere needs a look. If it doesn't grow by at least 12 pixels, the button gets clipped. Anything laid out below this row, such as a status bar or progress area, probably also needs shifting. The Preview contents like `pan1` keep their coordinates inside the group box, and the extra height just adds room at its bottom. The option group children use coordinates relative to their boxes and should be unaffected, but I'll check that nothing relied on the old 166 height.

A test, or at least a layout check, should pin down a few things. The list bottom must stay above the format row. The label and panel must share the same y and height. The bottoms of the option groups and the Preview must match. The output row must not intersect the groups. No widget may extend past the parent area's height.